Today the live captioning always cuts audio into fixed-length chunks, so sentences get split mid-word. Users want a choice to split on pauses in speech instead, with adjustable pause length and longest chunk, kept and restored like the other source settings.

The defaults file holds IntSetting entries with a default, min, max and step, such as kFontSize and kSubtitleDuration, plus string defaults like kSttEngine and kSourceLanguage. Nothing covers how audio is chunked, so the properties UI, writeDefaults and readSourceSettings have no value to show, seed or clamp. I am adding two IntSettings on the new pause_ms and max_chunk_ms keys. Pause length defaults to 500 with range 200–2000 in steps of 100. Longest chunk defaults to 10000 with range 2000–25000 in steps of 1000. A kChunkMode string default of values::kChunkFixed keeps current behaviour for existing users.

Putting the bounds here lets the UI, defaults writer and reader share one source. SourceSettings derives its initial pauseMs and maxChunkMs from the defaults, and positiveInRange probably clamps against these min and max values. Any chunk mode string other than "pauses" falls back to Fixed. A test should check that defaults round-trip, that out-of-range values are clamped, and that an unknown mode maps to Fixed.